When the program writes its tail (configuration and results) behind an acquisition's data, it can land inside the data or in the wrong place. This happens when the header was never updated by a stop. Saving a copy elsewhere can also leave a half-written file at the destination. The tail should always go right after the last whole record, and a failed save should never leave a partial file.

Today PositionPartieA takes no arguments and trusts the header alone. It adds ullPosZonePostTrig and ullLgZonePostTrig, saturating on overflow, and clamps the result to at least kTailleEntete. If the capture never went through its stop sequence, the header still holds its start values and says nothing about where the data ends. Part A then lands inside the data. I am making it take the open fd and report a read error through a bool. It fstats the file and asks ChercheFinDonnees for the end, which walks the whole records when the header is a start header and keeps a wrapped rotating zone whole. Any caller that ignores the false return would write at a guessed position, so the callers probably need a look. A read error has to fail the save, not be treated as end of file.

For SaveAcquisitionAs, copying straight onto chemin leaves a truncated file if the copy fails partway. I will write the copy beside chemin and rename it into place only once it is whole. Tests should cover three things: a start-header file getting its tail behind the last full record, a read error making the save fail, and a failed copy leaving any existing destination file untouched.